The cash reports and their tests still reach the farm's stock tables through the stock module's table names and field constants. They address the Product, Scale, Purchase, MixHead, MixBody and FeedMix files, the field names and the product-class bounds that way. Other modules need the same table definitions, and some keep their own partial copies; the sow report tests, for example, define their own product table. We want one shared place that describes these farm tables, and every user should read from it. Without that, the definitions will drift apart.

This test fixture builds a small farm for the stock reports. It opens the weight scale table and adds a scale with no factor. It fills the product catalogue from the Inputs list and records purchases, including a head-count pig purchase of gilts. It writes mix heads with their body rows. At the end it checks that the FeedMix work table in the private directory is empty. Every table name comes from stock::File, and every field name comes through the alias fld = stock::fld. The collectors under test use the same names in their SQL joins and filters.

These are farm-level tables, not stock-module internals, so the shared definitions are moving into a farmtables header. The cash report collectors are switching their includes to it and now use farmtables::File, farmtables::fld and farmtables::ProductClass. The shared stock test fixture header is moving the same way. If this test kept using stock::File while the collectors read from farmtables::File, it would only pass as long as the two sets of constants agree. That is the kind of coupling we want to remove. The test should name the tables exactly the way the code under test does.

I could leave a compatibility alias in the stock module, mapping stock::File to the new namespace, and touch nothing here. I'd rather not: it hides the dependency and keeps two spellings in use. The fld alias at the top of the file makes the field side a one-line change. Every use of fld::ScaleCode, fld::ProdName, fld::EndInUnit, fld::HeadRef and the rest then resolves through farmtables with no further edits. The table names are written out in full at each call, so each stock::File:: becomes farmtables::File::. That covers Scale, Product, Purchase, MixHead, MixBody and FeedMix.

This file includes no stocktables header by name in its first lines. It probably gets the table definitions through the stock test fixture or the collector headers, so I should check that farmtables.h is reachable there. The literal codes stay as they are, such as 998 for a product that is not in the catalogue and CashFarm::pigProduct(1). Their meaning depends on the product classes, and those must keep the same values under farmtables. I'll confirm that the moved ProductClass bounds, Semen, FirstPig and LastPig, are unchanged, because the by-head logic in the sum-purchase collector depends on Semen and LastPig, and the ingredient-price collector's filter depends on FirstPig and LastPig.

Nothing this test asserts should change. The golden-file comparisons and the empty-work-table check should still pass as they are. If any golden output shifts, a table or field name must have changed during the move, and that is a real bug, not something to re-baseline.